Every services test case builds its own scratch directory by hand, whether with a TempDir member or a local at the top of a TEST. The INI contract backend goes further and makes and removes its own with mkdtemp. The pattern is repeated and drifts between files. Each case should get a removed-afterwards scratch directory the same way everywhere.

Today the INI refusal test declares a local TempDir at the start of a plain TEST. IniStoreTest and LinuxShellTest each derive from ::testing::Test and hold their own TempDir member. AlsaSoundTest holds one called home. The ini contract backend has a makeScratchDir built on mkdtemp and removes it in its own destructor. I want one fixture in the services test helper header, ScratchDirTest, whose protected member is a TempDir named dir. That way every case gets its directory from the same place. For this file the refusal test then becomes a TEST_F through a type alias, using IniRefusal = ScratchDirTest. That is simpler than writing a trivial derived class.

The helper header now needs to include gtest. AlsaSoundTest keeps its name home as a reference to dir, because HOME and XDG_CONFIG_HOME are built from it. That is also where alsa-lib looks for .asoundrc. The contract backend is not a gtest fixture, so it takes a plain TempDir member instead of the fixture. I also have to check that nothing in this file still names TempDir directly now that its using declaration goes. The refusal cases should behave exactly as before, since only where the directory comes from changes.